The end-to-end check for a /p copy runs against only one build of the program. It copies a tree with permissions, then reruns with /u /p and expects nothing to be updated. Users run the 32-bit tool, so a regression there would go unnoticed. This test should also run against the 32-bit tool, with each build reported under its own name in test output.

Today the permissions test is a plain TEST_F on EndToEndTest. It makes two runs, logging to first.log with "/s /p /q" and then to a second log with /u /p. For each run it checks the ending text of the log, for example " dirs, ". Which program it drives comes from the fixture's Back(), so it probably runs only against the default back end, likely the 64-bit library. The need is coverage of the 32-bit tool, which users actually run.

Since Back() is overridable and already returns a BackEnd, I can make a small parameterized subclass whose Back() returns GetParam(). I would then instantiate it with kLibrary64 and kTool32. That is better than copying the body into a second test, because the loop over logs and switches stays in one place. I name each instance from the back end's name field so failures show which build broke. The body itself stays as it is. I should check that kTool32 and its name exist and are usable as test-name characters. The test has to show that both builds finish whole and that the /u /p rerun updates nothing.